The CLI cannot make rMQR (rectangular Micro QR) codes. The qrsmith encoder is gaining rMQR support, and users want to ask for a size such as R7x43 through R17x139 with -v. They also want a plain --rmqr switch and a way to pick a height with --rmqr-height. Error messages and help need to name the new range. Without this, users have no way to reach the new symbol kind from the command line.

Right now the -v handler accepts M1..M4 or an integer from 1 to 40. It rejects anything else with "a version from 1 to 40 or M1 to M4". I'm teaching it to recognise the rMQR size names, looked up through the encoder's rMQR tables. A name that matches sets the kind to kRmqr and records the size number. I keep that number in its own field rather than reusing version, because version already carries two meanings (QR 1..40, Micro 1..4), and a third range would tangle the checks downstream. An --rmqr-height option takes only odd values 7..17, and --rmqr just sets the kind.

The bad-value message therefore grows to "a version from 1 to 40, M1 to M4 or R7x43 to R17x139". Every test that pins the exact text has to follow. In the limits test, the full-string expectations for -v 0 and -v -1 change, along with the exact message for 41 in the CLI error test. The entries that check only a prefix, such as int32Max and twenty, still pass as they are. The help text needs the new forms too.